The duty estimate is shaky at two edges. At the very start of the day the calendar life ends, the life should already count as expired, not as still running for one more instant. And when the counter records span only about a month and include a reset, the rate should still come from the counters across that reset, just as it does over longer spans.

Today the calendar test checks only that on 2021-04-13 the life still runs, with calendarYearsLeft near 1/365.25. It never checks the first moment of 2021-04-14. If the comparison between the recorder clock and commissioning plus the service life is strict, a clock exactly at midnight of the end day probably still reports lifeExpired as false. I want the end to be inclusive, so a clock at hour zero on the end day counts as expired. I pass the hour explicitly to At because its default time of day may not be midnight. This test should pin exactly that boundary.

For the rate, the existing case already expects RateBasis::Counters and 300 cycles when a reset falls between records over a longer span. A month-long window with a reset from 8,000 down to 250, then 300, should give the same answer: 250 counted from the reset, plus 50 more. It is not clear yet whether the short span behaves differently. My guess is that the estimator has a minimum-span rule, or a reset rule, that drops to another basis. That path needs a look. The reset tells us no more than the counters across it, so a short span alone should not make us discard the counters. The test should pin both the basis and the cycle count.